Helpers that are not really about registration screens live on the registration screen base class, `TelaCadastro`. These include sizing a field to a number of characters, creating a grid, laying out a row of label/field pairs, and showing today's date in the top bar.

Screens that only want the layout helpers still have to include and reach into `TelaCadastro` for them. The order screen is one example.

I want these layout utilities and the toolbar/date header to be usable on their own, without depending on the registration class. The motorcyclist registration screen must look and behave exactly as it does today.

Right now the motorcyclist screen, `TTarvelisco0012_0`, calls `dataDoDia()` first in its constructor. In `TelaCadastro` that method builds a bold, right-aligned label named "Lbdata" holding `relogio::hojeTexto()`. It then pushes the label into the top row by casting `layout()->itemAt(0)->layout()` to a `QHBoxLayout`. After that the screen sizes its widgets with `largura` and builds its sections with `grade()` and `linha()`, all inherited unqualified from `TelaCadastro`. The order screen, `TTarvelisco0021_0`, shows the problem with that. It is not a registration screen, yet it includes "telacadastro.h" only so it can call `TelaCadastro::largura` as a static helper.

The root of it is that `TelaCadastro` does two unrelated jobs. One is record handling: the cursor, the Novo/Gravar/Excluir actions and the search route. The other is generic chrome and layout: the root layout, the toolbar row, the date label and the character-width and grid helpers. I am splitting those apart. The toolbar and root layout move into a base, `TelaBarra`, which `TelaCadastro` now derives from, and `TelaCadastro` only adjusts `raiz()` margins and adds its body layout. The pure layout helpers become free functions in their own namespace. Anything that needs them includes the layout header and calls them qualified, with no registration-screen dependency.

For this file, that means replacing the date call with the base's new date method. That method probably lives on `TelaBarra` now, and I still need to confirm it. It also means qualifying every `largura`, `grade` and `linha` call with the new namespace. `grupo()` and `corpo()` stay as unqualified `TelaCadastro` members. They are tied to this screen's body and group boxes, so moving them would be scope creep. `campos::ValidarData` and the `ToolBar1->definirDica` calls are untouched.

An alternative would be to keep thin forwarding members on `TelaCadastro` so existing call sites compile unchanged. I'd rather not. That would leave two spellings of the same helper and keep non-registration screens tempted to reach through `TelaCadastro` again. Qualifying the calls makes the dependency explicit. The same edit goes into the client screen, `TTarvelisco0011_0`, and the order screen, and any other screen still calling these unqualified must be converted. I need to sweep the project for remaining uses of `dataDoDia` and the unqualified helpers.

There are two ordering edge cases. The date method is called before `ToolBar1->definirDica`. The toolbar row must therefore already exist when the derived constructor body runs, which holds if `TelaBarra` builds it in its own constructor. Also, the old implementation silently did nothing when the first layout item wasn't a `QHBoxLayout`. The replacement must still place the label on the toolbar row rather than dropping it.

A test should pin down the screen's visible result:
- A label with object name "Lbdata" still exists in the top row, showing today's text in bold.
- Each field keeps the same character width (for example, the CPF field at 14 and the year field at 9).
- The identification, address, motorcycle and footer grids keep their labels in the same rows.
- The toolbar tooltips set here still apply.